In the ranged input panel, typing a start or stop value outside that row's allowed range, or emptying the field, should be refused rather than silently accepted or clamped. The field should say why, for example "Allowed range: 400 to 900 nm", with the unit included. Right now the panel doesn't even keep the unit it was given, so its inputs can't show it in that message.

RangedInputPanel::setUnitText currently pushes the text into m_startUnitLabel and m_stopUnitLabel and then forgets it. Reading it back from a label would make the range text depend on a display widget. So I want a QString m_unitText member in the header, set in setUnitText. Subclasses such as RangedInputSlider need to build their inputs' refusal texts from it, so I'll expose a protected const unitText() getter rather than a public one. The getter returns an empty string until setUnitText is called. The header needs a QString include for the inline getter.

The refusal itself probably goes through LineEdit's new entry check and FieldMark, and the range text presumably comes from FieldMark::rangeText. That subclass wiring still needs a look. The test should pin several things. Out-of-range and emptied entries emit neither startValueChanged nor stopValueChanged. Both values and both input texts stay where they were. The field is marked, and its tooltip reads exactly "Allowed range: 400 to 900 nm" for start and "Allowed range: 500 to 1000 nm" for stop, which shows the unit from setUnitText appearing in the message.